The camera-object tests run against a hand-written fake engine whose answers are hard-coded: a gain ceiling of 480, switches to make ROM writes not read back or to turn windowing off, and extra device counts. These answers can drift from what a real ROZE9701 does, and one test even spins in a loop until the error code clears. The tests should instead drive a simulated ROZE9701 that is attached and opened like a real camera. Expected values should come from what that camera reports, so the tests check the library against realistic behaviour rather than against assumptions built into a stub.

Today the fixture installs a factory hook that hands the library a fake engine backed by a plain state struct. Tests steer it by writing fields directly: `engine_.windowSupported`, `engine_.eepromSticks`, `engine_.devices`, `engine_.eeprom[...]`. The expected numbers, such as a gain maximum of 480, are simply whatever the fake was written to return. So the tests confirm that the library passes the fake's answers through, not that it handles a real ROZE9701 correctly. Another test file already includes the simulator test support, so the project already has the pieces to do this properly.

I'll derive the fixture from the simulator test base and attach a camera with product id 0x32C0 and serial "FILTER01". I'll call the base SetUp first, then initialize. Right after that I'll read `Velcor_GetCameraInfo` into a fixture member, so that range checks can use `info_.globalGainMax`, `globalGainMin` and `colorGainMax` instead of literals. I prefer this to copying the simulator's current numbers into the test, because those numbers are the camera's business. Where I steer the camera, I'll go through the simulator's own register and fault calls, for example a small `SetRom` helper that writes EEPROM space. That beats keeping a parallel fake alive with its own notion of the hardware. The other file that still includes the fake's header should stop including it.

Several expectations change because the camera now behaves like the device. The ROZE9701 windows rows only. The capture-window test therefore keeps a full 1280 width. It checks that an offset of -1 and that 544+481 rows are refused with error 7, while 544+480 passes and `Velcor_Height` becomes 480. A 640-wide window is refused with error 9, which takes the place of flipping `windowSupported`. For the ROM-write test, I write at 0x0010 and read back at 0x1010, which pins that the address is cut to 12 bits. I also confirm the byte through the simulator's EEPROM register. The "never reads back" case becomes a one-shot I2C NACK fault, and the test still expects FALSE and looks for the posted error message. Enumeration gets a second attached camera rather than a device count.

The serial-number test needs care. I can't rely on the simulated EEPROM starting out blank, so I write 0xFF at 0x1040 before asserting the blank-ROM case. When I plant "TX40-000123", I fill all 32 bytes, padding with 0xFF, so no leftover byte reaches the string. Exposure in seconds now comes from real arithmetic, so the 2.0 comparisons become `EXPECT_NEAR` rather than exact equality.

Some checks have no simulator counterpart and I'll drop them. The first is the fake's refusal of `SetExposureTimeEx(5.0)` that keeps nothing. The second is the short-exposure and black-level filter probes at 105 and 106, including the refusal with code 6. The busy-wait on `LastError()` goes with them, because it could hang the run. In their place I'll check that `VELCOR_FILTER_GAIN_MODE` reads 0 and then accepts 1. After that, `LastError` must still be 0.

The tests should pin down these points. Gain limits are inclusive at the reported maximum, and one step past either end fails with 9, as does an out-of-range red gain. An exposure of 0 fails with 9, and 20000 round-trips. The short info record still gets no seconds, while the full record reports about 2.0. The rows-only window rule and the 12-bit ROM address are now stated against the camera itself.